Extracting an archive with many entries into one folder gets slower and slower on POSIX. Every output file or folder that does not yet exist as spelt makes the path resolver read its whole parent folder again, looking for an entry with the same name in another case. So a folder that gains N entries is read about N times, and each reading grows. Extraction should learn a folder's names once, remember what it creates there, and still honour the Windows-style case-insensitive matching. This must hold with several extraction threads working at once.

Today `ResolvePath` converts separators and returns the path at once if it exists. Otherwise `ResolveMissing` splits off the last name, respells a missing parent recursively, and calls `FindInFolder`. That opens the folder with `opendir` and scans every entry with `NamesMatch`. The resolver keeps nothing between calls. During extraction almost every new file is missing by definition, so each one costs a full scan of a folder that keeps growing. Nothing is wrong in the matching itself. The cost comes from throwing away what each scan learned.

The fix is to let callers pass an optional cache of folder names into resolution. `FindInFolder` asks that cache instead of reading the folder, and the cache reads a folder only when it has to. Passing the cache in explicitly is better than a global, process-wide cache: knowledge stays scoped to one extraction, and the caller decides how long it lives. The unzipper can then hold one for the whole `ExtractAll`, so stale knowledge cannot leak into unrelated calls. With no cache given, the behaviour is exactly the old path, and the default argument keeps existing callers compiling. I pull the split-off-the-last-name logic out of `ResolveMissing` into a small helper, `SplitLast`, because creation needs the same split of the resolved path. I also add `FoldedName`, which gives names that match the same key, probably for the cache's lookup table.

Reading alone does not solve the problem. When extraction creates a file, the folder changes, and the cache must either read it again or be told. So creation also has to go through the resolver. That is why `CreateResolved` takes a callback doing the actual `mkdir` or `open`. It resolves the path, then runs the callback, then records the new name in its folder. The check has a subtlety. I ask whether the folder's knowledge is current just before calling `create`, and record the name afterwards only when it was. If the knowledge was already stale, adding one name would wrongly make it look complete. `create` can also succeed by opening an entry that already existed; recording a name that is already known should probably be harmless, which I still need to confirm in the cache's code.

Extraction runs members on several threads, so resolving and creating must not interleave. Otherwise two threads could both miss a name, both create differently cased spellings, or record against knowledge that another thread just changed. I hold the cache's mutex across the whole resolve-check-create-record sequence. That serializes creations within one extraction. It costs far less than the scans it saves, and the decompression work stays parallel.

Edge cases. A trailing "/" is set aside and put back. "." and ".." are never looked up. A respelt parent whose joined path already exists skips the lookup, as before. A resolved path with an empty last name (such as "/") is not recorded. An empty resolution fails without calling `create`. Opening for reading does not create anything, so `NativeFile::Open` should use plain `ResolvePath` for `kRead` and `CreateResolved` otherwise. `CreateFolder`, `QueryFile`, `ForceDirectories`, `CreateFolderWalk`, `TFileStream` and the unzipper all need the cache threaded through them.

Tests should pin down the cost, not just correctness. `FolderReadings` reports how often a cache has read a folder. A test can then create many entries in one folder, resolve them in mixed case, and check that the folder was read once rather than once per entry. Other tests should check that case-insensitive matches still find entries made through the cache, and that folder walks still report exactly the folders they made when given a cache.